The sky chart window handles its own keys and button clicks, and it keeps its own help and print actions. The equation-of-time window repeats the same scheme. The sky chart's keys, buttons and help should instead come from a shared, declared set of named commands in the common graph-window base. This keeps behaviour the same across windows and cuts out the duplicate handling.

Right now SkyChartWindow overrides keyPressEvent and buttonclicked. It keeps QAction pointers for help and print, and it has a stepinstant that takes a key flag and defaults its lower bound to 2000000. The flag exists because keys hide the buttons for 350 ms after the last press and buttons do not. The equation-of-time window has the same machinery, so the logic is duplicated. I'll move the sky chart over to the base-class commands, as the equation-of-time window is doing. A createcommands routine will register each step with its name, key and callback. help and relabel become overrides of the base, and the QAction members go away. stepinstant loses the key flag and takes the lowest Julian date explicitly. The minute-back step and the solar-system month step may reach the earlier bound, so the minute-back entry gets that limit.

The buttons that hide now depend on a per-command setting and not on a parameter. I also need separate zoomin, zoomout, turn and toggleinfo handlers for Up/Down, N/S and the info toggle. The solar-system views show only the first four buttons. I still need to check that print is handled by the base. Tests should pin down that the chart-view and solar-view step sizes match the old behaviour, that a step back stops at firstinstant (or at earliestinstant for the minute key), and that the labels relabel correctly when the language is switched.